At a saddle where several bounds hold, the solver stops at a first-order point even though leaving two bounds together lowers the objective. This happens when each bound, left alone, raises it. An example is ten variables at zero in the new Gauss–Newton test. Trials of the flattest rows, or of a short move, miss the descent. The solver should find such combined exits and reach the better optimum.

The working set already solves R' y = e_c through solveRTransposedUnit and projects moves onto the face with _faceWork as scratch. There is no way to get the actual move in the variables that leaves one row of the set while every other row still holds. To judge the curvature of f along the moves that leave flat rows, I need p = Q1 R^-T e_c. The model side can then combine those moves and measure them with a new curvatureAlong on the Gauss–Newton matrix. Without the moves in variable space, the curvature among them is invisible.

So leavingMove takes y from solveRTransposedUnit, forms p as the sum of column(i) scaled by y[i], and then sets to exactly zero each variable that another row of the set bounds. That way, rounding never drifts a held bound. It reuses _faceWork, and the header comment for that field changes to match. The test should pin that x0 and x1 both leave zero, that f drops below its start value by more than 0.4, and that every z_k stays exactly at 0.